When a relay LOAD names a schedule file that has zero bytes, the file is taken as a list today and the looped playlist on air is affected. An empty file is really a copy still being made or a file cut short. Such a file should be refused with a clear error that says it is empty. The list on air should keep playing unchanged, with its items still changing and their notices still going out.

Today fileFault returns no fault when the bytes are empty or when they contain the line end, so a zero-byte file passes as a valid schedule. A real schedule always holds its settings line and a line end, so an empty file can only be a partial copy or a truncated file. I'll split the check. Empty bytes get their own message, "is not a schedule (the file is empty)". A file that contains the end character still passes as before. I'm not making the empty check part of lineFault, because the binary check on a single line is a separate concern. The empty case deserves its own plain reason.

In the same pass, write stops building its own QSaveFile with the explicit flush-before-commit. It calls the shared SaveFile::replace instead, the way the prefs and movie writers now use SaveFile. I still need to confirm that replace keeps the guard that a failed flush must never rename a short file into place. A relay test should LOAD an empty file and check three things: the list count and folder stay unchanged, exactly one "Error: OpenSched … is not a schedule (the file is empty); the playlist is unchanged" is reported, and playback keeps sending notices.